In the satellite results dialog, the heading "Satellites visible from ground within 5-minute window of specified time:" is too long for one line at the dialog's width and gets clipped. The whole heading should be readable, without crowding the results list below it.

ResultDialogTemplate gives the kResultHeading static a box at y 34 that is 20 high and 396 wide. That is one line of text. The heading sentence is longer than 396 units can hold, so the static wraps it and cuts off the second line. The list starts at y 58 and runs 230 high, ending at 288. The Bigger, Smaller and Show Path buttons sit at y 300.

I don't want to shorten the wording or widen the dialog, because the count text and the list are both sized to the same 396 width. So I'll give the heading room for two lines: start it at y 32 and make it 36 high, which ends at 68. Then the list moves down to y 72 and shrinks to 216 high, so it still ends at 288 and the buttons don't move. The count text row above stays where it is. I'll add a comment saying the heading is meant to wrap. To check it, I'll open the dialog and confirm both heading lines show in full, nothing overlaps the list, and the gap above the buttons is unchanged.